Report scripts call several graphic-printer helpers by name that the printer configuration does not provide: WINCHKOPRN, SYSTEMPRNSTORE and SYSTEMPRNRESTORE, the RECALC*MARGIN family, RECALCWIDTH, and WINSUPERSCRIPT/WINSUBSCRIPT. One-document mode also misbehaves. When the current printer is not a graphic one, a document left open is never ended and never reaches the printer. These helpers should work against the current or a given printer object. Each should return a neutral value when there is no graphic printer. Jobs gathered in one-document mode should always come out as one finished document.

Today STARTPRINTDOC and ENDPRINTDOC exist only as lambdas registered in the code-function table, so C++ callers and tests cannot reach them directly. I'll turn them into plain functions declared beside WININITPRN and WINENDPRN, and drop the lambdas. SETONEDOCUMENT has an early return when kind_of(s.current) is not kKindWindows. It clears the flag and returns, but it never touches the printer object. If a graphic printer still holds a document open from earlier jobs, that document is never ended or released. The fix is to compute the new mode as on && kind is Windows, then apply it to the Std printer. If the mode goes from on to off, I end the document and release the object. That single path also covers the raw-printer case.

The new helpers all need the same lookup: the printer the value holds, else the current object when the value is nil, and only if it IsStd. I'll put that in one graphic_printer function rather than repeat it. For the store and restore, the old settings_saved flag carried nothing to restore. I'm replacing it with an optional holding Win_StdPrn::Settings, and PRNGETCONFIG still clears it. Restore fails when nothing is kept. The margins clamp a negative mm to 0 before calling SetMarginMM. WINCHKOPRN creates a throwaway printer and checks that it lists fonts.

The tests should pin down that two jobs in one-document mode give one PDF of two pages, and that no printer is left after turning the mode off. They should check that the next job is a document of its own. They should also check that asking for the mode on a raw printer ends the open document. Margin positions, RECALCWIDTH, and the neutral results without an object should be checked through call_by_name.